The record counter from the receivables form should not linger once the user moves to another window. When the receivables report opens its filter dialog, the counter must already be blank, because the report is still the window in use. The test must check this while the dialog is open, not only after it closes.

The test ContadorSaiComASuaJanela opens the receivables form through the menu. It then opens the report and drives the filter dialog (frmFiltra) with a RoteiroModal script. Today it only checks the count with Contagem() after the dialog closes and the report is active again. So any stray count that shows up only while the modal is open goes unnoticed. The modal may take focus or activation away from the report. That could make the app fall back to the receivables form, or keep its counter, and the final check would never see it.

I'll record Contagem() inside the Quando callback. The lambda has to capture by reference, so I'll start the variable at a sentinel "?". That way, if the callback never runs, the value stays "?" and the test fails instead of passing by accident. After Clica on botFiltra, I'll expect the captured value to be empty, next to the existing checks that nothing is left in Faltam(), that the criterion contains 99999, and that the report is the active form. If this fails, the code that clears the count on window changes probably also needs to treat a modal opened from the report as part of the report's context.